In the batch conversion, the set of rows to convert is fixed when Start is pressed. If a user unticks a row that hasn't been reached yet, it still gets converted. If they tick a later row, it is ignored. The batch should honour the ticks as they stand when it reaches each row, and again after the pause before converting it. Unticking a pending row should skip it. Ticking a later row should include it and clear its old result. Rows already passed stay as they are. The summary should count only what was actually converted.

Today `PravixBtEvent` walks `mList`, clears the results of the ticked entries, and pushes only those into `items` for the runner. Whether the list is empty decides the "nothing ticked" alert. After that the worker never looks at the ticks again, so any change the user makes during the run has no effect. The ticks live on the GUI side in `NSPravixData::isSelect`, and the worker thread must not read them directly.

So I hand every entry to the worker. It stays in list order with its `entryId` and paths. I count the ticked ones separately so the nothing-ticked alert still fires when none are ticked. I also add an `askTicked` callback that the worker calls with an id and a reply function. In `postedCallbacks` I route it through `deliver`, so `isTicked` runs on the GUI thread, looks the entry up by id, and answers. The runner asks before an item's pause and again after it. That way an unticked item is passed over without waiting, and a row cleared during its pause is skipped.

Rows ticked at Start have their old results cleared up front. A row ticked later still carries its previous `ToPath`/`ToErrInfo`/`ToTitle`. If those aren't cleared, the progress dots would not show for it and the old result would linger. So `entryStarted` clears them when any is non-empty and reloads the table.

The awkward part is shutdown. The worker can now block waiting for an answer that only the GUI thread can give. If the destructor does `requestStop` and then `join` on that same thread, it deadlocks. A plain stop shouldn't cut the question short either, because whether the batch ends with its count depends on the answer. So the destructor calls `quit()`, which sets stop and quit and wakes the worker. The runner gives up the open question on quit. If the object is gone, `deliver` probably never calls the reply, and a late answer has to change nothing. The runner's signals move into a shared structure, presumably so a late reply can outlive the runner.

Tests should pin down several things:
- Unticking a pending row skips it.
- Ticking a later row converts it and clears its earlier result, so the dots run.
- Ticking an already-passed row doesn't bring it back.
- The summary count matches the number of conversions.
- A row cleared during its pause is skipped, and clearing every row gives a count of none.
- Quitting abandons an open question.

Existing tests that waited on the gate from the test thread now need to pump the GUI with `runUntil`, since the worker needs GUI answers to get there.